Settings such as print scale, page orientation, label position and label style are held and passed around as bare 32-bit integers. That lets any number slip in where a unit or orientation is meant, and nothing checks it at compile time. These fields should become proper typed enums. The stored text in files and the registry must stay the same number as before, so existing documents and saved settings still load.

Right now the settings-text helpers only know plain types: ToInt/Int for integers, and SectionReader::integer for reading a key with a default. Every caller that stores a unit or orientation goes through std::int32_t, so Unit, PageOrientation, Kind and Position can't be fields without a cast at each read and write. I want generic helpers in this header, constrained on the StoredCode concept from Codes.h, that I'm including here. These are an Int overload for code enums, a ToCodeValue parser that plugs into the existing Apply pattern, and a SectionReader::code accessor. All of them go through ToCode/FromCode, so the on-disk form stays the same integer.

One function per enum would duplicate work and drift. A template keeps the mapping in one place. Callers in DocSetting, HeaderFooter and ItemLabel switch to these. The Style key moves out of the shared text-key code into each class, because its default differs per class. What FromCode does with an unknown number still needs a look. A test should round-trip each enum through Int and ToCodeValue, and check that text that isn't a number returns false and leaves the target untouched.